A delegate callback that clears the roadmap, or starts another solveProblem on the same builder, while a solve is running pulls the graph out from under the search. That should not break the builder. A clear should take effect once the solve ends. A nested solve should be refused cleanly.

Right now solveProblem calls the delegate's willStartBuilding, then search, then didFinishBuilding. Callbacks such as didAddNode fire during search, so a delegate can reach back into the builder. If it calls roadmap()->clear(), m_nodes and m_edges are emptied while search is still walking them. If it calls solveProblem again, a second search runs on the same graph and state in the middle of the first. Neither is guarded today.

I'll have the builder keep two flags: one saying a solve is running, one saying a clear is pending. CwdnRoadmap::clear checks the builder through its weak m_builder. While a solve runs, clear only marks the clear as pending and returns. solveProblem clears the flag after didFinishBuilding, then does the deferred clear. A nested solveProblem returns INVALID_PROBLEM at once, before any delegate callback. I'm not trying to make nested solves work, because they would share search state. Updating the header comment documents the new contract.

The test needs a delegate that does both things from didAddNode. The outer solve must still return 0 with a continuous path from start to goal, the nested call must report INVALID_PROBLEM, and the roadmap must be empty afterwards. A later solve without the delegate must still succeed.